The PDF project print allocates a fresh white pixel buffer for every junction picture it draws. On a project of 100 junctions that is a lot of throwaway allocation, and it keeps the print's cost above what drawing, JPEG encoding and page writing really need. The wanted outcome is one picture buffer that is reused across all junctions. The print tests also need to keep up. They should cover a summary whose first row is empty, as the analysis gives for a junction that starts with a pipe end, and printing to a chosen target.

Right now JunctionPicture::Draw(width, height, line_width) returns a new RgbPicture, and implementations build it with RgbPicture::Filled. Each junction's page therefore gets a newly allocated buffer. I'm replacing that with DrawInto(RgbPicture&, line_width). The caller owns the picture and sets its width and height. The implementation fills it, and where the size is unchanged the buffer can be reused through FitBuffer. I prefer this to a cache inside each JunctionPicture because ownership stays with the print, and the interface says only that the picture's pixel buffer is reused.

The test's FakePicture has to follow the new interface. It reads the size from picture.width and picture.height, and it still records draws, throws at fail_at_draw, and fills white with the left half darkened when the planner has rows. It assigns over the passed picture rather than returning one. That is fine for a fake, though it does not exercise buffer reuse.

The harness also changes in two other places. FakeBill gets an empty_first_row flag. When it is set and the table is non-empty, AnalyseJunction starts writing at row 2 and leaves row 1 blank, so the print's handling of a leading empty summary row gets pinned. Print gains an optional target that is passed on to PdfProjectPrint::Run, so tests can print to an explicit path. The empty default probably keeps the existing call sites working, but I still need to check what Run does with an empty target. Tests should assert that the recorded draw sizes and line widths match the picture size the print sets, that a failure partway through still surfaces, and that a leading empty summary row does not break the bill page.